The category test suite carries a slot, categoryWindowPicture, that only takes screenshots. When the VESTRA_SCREENS environment variable names a folder, it seeds a sample category tree and writes a PNG of the category window. Otherwise it is skipped. It asserts nothing about behaviour, so it adds noise to the test run and an extra branch that depends on the environment. The wanted outcome is that the category tests contain only real behavioural checks, with no screenshot-producing slot left.

Today categoryWindowPicture reads VESTRA_SCREENS and calls QSKIP when it is empty. Otherwise it opens an sqlite AppFixture and adds a dozen sample categories through addCategory. It resizes the main window, opens the category window and selects "001001". It then creates the folder with QDir().mkpath and saves a grab of the MDI host, or of the window itself, to category.png. The only checks are that the window opened and that the save succeeded. It is really a tool for producing pictures, not a test. In a normal run it shows up as a skip, and when the variable is set it writes files to disk.

I mean to remove the slot declaration and its body outright. I don't want to keep it behind some other switch, because the goal is for the suite to hold only behavioural tests. Once the slot is gone, QDir and QMdiSubWindow have no users in this file, so I drop those includes as well. I should check that nothing else here uses QDir, and that forms::MdiHostOf was only needed by this slot; the header providing it probably comes in through other includes anyway. The sample category data lived only inside the slot, so nothing shared loses a user. The same kind of picture slot exists in the products, size-colour and barcode suites, and those go at the same time, so that VESTRA_SCREENS no longer matters to any of them.

No new test is needed for this. What matters is that the rest of TestCategories still builds once the includes are gone, and that every remaining slot runs on each backend row exactly as before.